The software window opens every listing from a plain SQL string. Because of that, it cannot know what kind of listing it was asked for: all titles, a search, a category, a subcategory or one title. Listings should open from that structured request, with the same Source, fields and rows as today. Sorting, filtering and Requery must still work afterwards.

Today frmSoftware::Form_Load opens the recordset from strListingSql, and the main window's handlers build that string. The progress indicator gets the catalog's engine only when cnCatalog is open, and nullptr otherwise. The handlers in the main window are moving to setListingRequest with listing::Request values. Recordset::Open probably gains an overload that takes a request. So Form_Load should ask currentListingRequest() and, when one is set, open from it. When none is set it falls back to strListingSql, so any path that still sets only the text keeps working. ListingProgress now takes cnCatalog.get() directly. I should check that its constructor accepts a connection pointer and handles a null or closed one, since the open check leaves this call.

Tests should pin down two things. First, a listing opened from a request matches one opened from request.sql(): the same Source, field names and types, and rows, after sort and filter and again after Requery. That should hold for quoted searches, a category id that is not a plain number, case-insensitive titles and orphans. Second, each handler records the right Kind and text.